In the operator settings window, the flag checkboxes in the flags group box only display an operator's flags. Today the mouse passes straight through them. They get no hover feedback and no tooltip, and a click lands on whatever lies beneath them. The boxes should still react to the pointer like ordinary widgets, while a click or a key press never changes their checked state. The list must stay a faithful read-only view.

Right now each box in `m_flagBoxes` that is listed in `flagboxes::kListColumn` gets `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus`. The attribute does stop clicks from toggling the box, but it does so by making the box invisible to the mouse. Qt then delivers mouse events to the widget beneath, which is probably the `GroupBox2` group box. Hover, tooltip and enter/leave handling on the box itself are likely lost too. So the display-only intent costs normal pointer behaviour. I could try `setEnabled(false)` instead, but that greys the boxes out and makes set flags hard to read. Subclassing `QCheckBox` would touch `flagboxes::create`, which other code probably shares.

Instead I'll install one small event filter object, parented to the window, on each listed box. It swallows mouse press, release and double-click, plus key press and release, and lets every other event through. That keeps hover and tooltips, keeps clicks from toggling or reaching the parent, and still lets code call `setChecked`. Keeping `NoFocus` means key events should rarely arrive, so filtering them is a backstop. I still need to check whether any box text carries a mnemonic, because a shortcut event would not be caught here. A test should confirm three things: a simulated click or space press leaves `isChecked` unchanged, a programmatic `setChecked` still shows, and the box, not the group box, receives the mouse press.